Several test files each walk a package's leading blocks on their own to reach the versions block of a multi-version package. They decode the header, folder source, run check and launch block one after another, and some also copy a helper that builds a version's tables from a file tree. In the multi-version writer tests this walk appears twice. When the block layout changes, every copy has to be fixed by hand, and the copies already differ from each other. I want one shared way for tests to find where the versions block starts and what it holds, and the writer tests should use it.

In the writer tests, WritesEachVersionsSectionAndStoresSharedDataOnce first decodes the package header. It then decodes a FolderSourceBlock, a RunCheckBlock and a LaunchBlock using a SystemAllocator-backed BlockAllocator, and only then decodes the VersionsBlock. It checks that the first version's tablesOffset equals the cursor position after that decode. VersionsBlockDecodingRefusesForgedCountsTextsAndOffsets repeats the same walk without checking any result codes and records cursor.position as `at`. Neither test releases the launch block's documents. Elsewhere, a worker test has its own VersionsBlockAt, which does release documentBefore and documentAfter, plus its own TablesFor and prompt-recording helpers. An e2e test has another copy of TablesFor.

I am moving these into shared helpers under tests/helpers: a multi_version header with VersionsBlockAt and a VersionTree type, and a worker_prompts header for the prompt recorders. The writer tests then call zevtest::VersionsBlockAt(package, &versions). It returns the block's offset and fills in the decoded block. I assert the return is nonzero, since the block can never sit at offset 0 behind the header. I could instead add a small local function in this file, but that would only create one more copy to keep in step.

One detail: the shared helper leaves the cursor in a different place, because the cursor stays inside the helper. So "the first section follows the block" has to be written as block + VersionsBlockSize(&versions) rather than cursor.position. I need to make sure VersionsBlockSize gives the encoded size of what was decoded. If it does not, this expectation changes meaning. In the header-checking test the local cursor is still used by DecodePackageHeader, so I keep it there. In the forgery test the local source and cursor are no longer needed, so I drop them. The forgery offsets stay relative to `at`, and I keep `trailer` computed the same way.

The tests should still pin down three things: the header's format and old-version text, a count of 3, and the first section starting right after the block. The forgery cases should still be measured from the real block start. The new nonzero asserts make a failed lookup stop the test early instead of corrupting the offsets used later. The worker and e2e tests still need their TablesFor callers switched over to the shared helper, and I need to check how that helper handles the per-test new tree and record style.